The host test fixture has one test that opens the shell plug-in with current id 0 and walks its whole sub-plug-in family. That family is already meant to be checked with the module entry. The test also uses up the shell's enumeration, which is never reset, so it leaves the loaded module in a one-shot state that other tests could trip over. I want the host tests to stop covering the shell family here, so each test stands on its own and the family is checked in one place.

Today CurrentIdZeroGivesTheShellWithTheWholeFamily creates a Plugin from LoadedModule() with id 0. It checks that audioMasterVersion answered 2400 and audioMasterCurrentId answered 0 before the AEffect existed. It checks that the category is kPlugCategShell and the unique id is "QZsh". It then calls EnumerateShell(), expects 25 entries, and creates every sub-plug-in by its id. Before closing the shell, it asserts that a second enumeration is empty and that effShellGetNextPlugin returns 0 with an empty name.

That enumeration assertion is the core problem. The test relies on, and deliberately uses up, an enumeration index inside the module that nothing resets. If LoadedModule() is shared across the fixture, which seems likely, any later test that enumerates the shell would see nothing, and results would depend on test order. The test's own comment already says the family is checked with the module entry, so most of what it asserts is duplicated there.

I could try to reset the module's enumeration state or load a fresh module for this one test. But that would mean changing module behaviour or fixture plumbing just to keep a duplicate check, so I'm removing the test outright. Before I do, I need to confirm that the module-entry tests really cover these points: the 25-entry count, the "QZs(" / "QV AC Encoder (6ch)" entry, the instrument flag on entry 3, and creating sub-plug-ins through their current id. I also need to check that the early version and current-id callbacks before an AEffect exists are asserted somewhere. If any of these is missing, it belongs in that other test rather than here.